Loading a large photo into a diary entry decodes the whole picture at full size before the size dialog even opens, just to show its width and height. That happens even when the user then cancels or keeps the file as loaded. When the user asks for a resize, the full-size image is shrunk afterwards. For big camera JPEGs this is slow and memory-hungry. The dialog should show the upright dimensions quickly. A damaged file should still be refused before anything changes. Resizing should not need the full-resolution picture in memory.

Today `PictureLoad::load` reads the file and decodes it fully with `imaging::Picture::decode`. It uses that image's width and height for the labels in the size dialog. If the user picks resize and the picture is wider than the chosen width, it scales the full image with `scaledToWidth` and stores it as JPEG. The full decode is the cost. The labels only need the size, and resizing only needs a picture at least as wide as the target. `decode` already accepts an `atLeast` size that lets a JPEG come out smaller but still covering it.

So I want the upright size from the header alone. For a JPEG that is the codec's own size, and for other formats the size from `QImageReader`. Both are checked against the pixel limits and transposed when the orientation tag involves a quarter turn, so a photo held turned reports its viewing dimensions. Reading only the header would accept a truncated or corrupt file, though, and I don't want anything changing before it is refused. I still decode once, asking for the smallest size the codec allows (1×1). That reads the whole stream without keeping a big image. On resize I decode again with `atLeast` set to the target width, then scale to an exact size. The height comes from the upright header size, not from the reduced image, because the reduced image's proportions may round differently. That needs a standalone height helper in 64-bit arithmetic and a scale-to-exact-size function, and `scaledToWidth` should be rebuilt on top of both.

Tests should cover a JPEG with an orientation-6 tag stored 400×300. The dialog should show it as 300 wide and 400 high, and the stored result should be 100×133. The existing cases should still hold. The test helpers for building tagged JPEGs belong in shared test support.